The print designer marks the layout as changed whenever the user picks something, even when nothing really changes. Choosing the colour already shown, picking the same logo or background again, re-selecting the current combo entry, or pressing a button that leaves every value as it was still sets the layout as changed. The user is then asked to save a layout they never altered. Only a real difference should count as a change.

Right now chooseColour sets changedTemplate as soon as the colour dialog returns any colour. cmdLogo_Click does the same for any non-empty name, and cmdChangeBk_Click for any copied name. None of them compares the result with what is already shown. In chooseColour I compute the number from the chosen colour's blue, green and red, then compare it against ColourNumber(label->text()) before marking the change. That means including printing/Colours.h. For the logo I compare the name with txtLogo->text(), and for the background with cboBackground->currentText(). Each comparison has to come before the setter overwrites the old value.

The same idea spreads to the panels. Plain buttons snapshot controlValues() on pressed and compare on clicked, which needs operator== on PrintSettings. Combos need DropDownCombo to remember the text from before the popup, a key press or a wheel turn. The popup case is tricky: the text has to be captured before dropDown fills the list, because filling can put another text (the blank edge's "5") in the box. Typed edits go through a helper that compares text. Tests should check that re-choosing the same colour, logo or background, or picking the current combo entry, leaves changedTemplate false, while a different choice sets it.